The template benchmark only measures its own built-in cases, so it cannot be compared against other implementations on the same inputs or used to check the recent execution and number-formatting speedups against realistic payloads. When the side-by-side harness points us at a directory of shared cases (a template plus a JSON object per case, for "typical", "range100" and "printf"), the benchmark should also run those cases, measuring parse plus execute as well as each alone. It should also be possible to pin the iteration count, so that instruction counts from a callgrind run divide into an exact per-iteration cost.

Today the benchmark file registers fixed cases such as BM_RenderPrintfHeavy with the BENCHMARK macro. Each one bakes in its own template and data. That is fine for regression tracking within this project. It does nothing for the harness that runs several implementations on the same NAME.tmpl and NAME.json files. We are also reworking hot paths in execution: the field lookup on small objects, printing ints, floats and bools without the general printer, and shortest float digits for short decimals. I want numbers for those paths on the shared payloads, not only on our synthetic ones.

The harness already exports TEMPLATE_CASES_DIR, so that variable decides whether the case benchmarks exist at all. The number of cases depends on the files found at runtime, so the macro cannot register them. I'll call benchmark::RegisterBenchmark from a namespace-scope static initializer, a const bool set by a register function, which runs before main parses the filters. For each name I read the template and the JSON, parse the JSON, and require that it is an object. The whole object becomes the data, matching how the harness feeds the other implementations. A missing file reads as empty text, and a bad or non-object JSON skips that case quietly rather than aborting the benchmark binary. Text and data go into shared_ptrs so the lambdas can capture them cheaply and own them for the life of the run.

Each case gets three benchmarks. BM_RenderCase parses and executes per iteration, which is the cost a caller actually pays. BM_ParseCase parses only. BM_ExecuteCase parses once outside the loop and executes repeatedly. All use DoNotOptimize on the result so the work is not elided. The template name "notify" is arbitrary and the same everywhere.

For callgrind, wall-clock auto-scaling makes the iteration count vary. TMPL_BENCH_ITERATIONS, read with atoll, forces Iterations(n) when it is positive and leaves the default otherwise. With a fixed count, the collected instructions for Parse and Execute divide exactly. A comment gives the valgrind invocation with --toggle-collect on tmpl::Template::Parse* and Execute*. There is nothing to assert here beyond a smoke run. Correctness of the fast paths rests on the strconv test comparing FormatFloat against to_chars across short decimals and their neighbours.